The command-line tool should treat files the way the explorer does. Today a file whose name matches no file type, such as "README", "run.log" or "notes.text", is probably not opened by the tool even when it is plain text. Such a file should be read as a book when its contents are text. When it is not text, load, chapters, pages, render and notes should fail and say plainly that the file is not a text file, not that it cannot be read.

The tool decides how to open a file from its name's file-type row. A name with no row probably falls through to a generic failure, while the explorer reads the same file when it is text. The deciding check belongs in the shared code, and the other tests point there: LooksLikeText judges the head of the file, and ClassifyBook gives a name with an empty type the TextFile source. I want the tool to reach that same path rather than keep its own extension list. A second list in the tool would drift from the explorer, and the commands would disagree with it again.

The test pins down three kinds of name: one with no extension, one with an unknown extension, and one whose extension is close to "txt" but not it. Each holds a two-line chapter text. Load must echo that text, chapters must give "1\tChapter 1", pages with a fixed page size must give one page, and render must exit 0. For the opposite case I write a file that starts with an ELF header and is padded with zero bytes. Every command, including notes, must then exit non-zero with "<path> is not a text file." in its output. Checking all five commands matters, because each may open the book through its own route, and any one of them could still give the old, vaguer refusal.